Reading a printer's PRINTER_INFO_2 is hand-written in many places: the UI data setup, the preheat job, the CLI show command, port checks, the language monitor and the driver-name lookup. These copies differ in how they size and check the buffer, and in whether they accept a null handle. We want one shared, consistent way to read it so every caller behaves the same.

Each caller today does its own two-step GetPrinterW at level 2. It first asks for the needed size, allocates, then reads again and casts the buffer. The checks are not uniform. Most copies reject only needed == 0. The language monitor requires needed >= sizeof(PRINTER_INFO_2W). DriverNameOf uses calloc/free, and it and the UI data setup are the only ones that test for a null handle. A size that is nonzero but too small would still be cast to the struct in most copies. Three files even carry their own identical static helper, named ReadInfo2 in two of them and Info2 in the third.

I'll declare one reader in this header, next to the other printer-data helpers. That needs <vector>. It returns a pointer into a caller-owned vector, so the strings stay valid as long as the buffer does. I prefer this to returning copied fields, because callers use different members: port, name, driver, attributes and cJobs. The reader will reject a null handle or buffer, and any size below sizeof(PRINTER_INFO_2W), which is the stricter language-monitor rule. Every call site then moves to it, and files that don't already include misc.h need to add it. In MISC_GetPrinterInfo, `needed` is still used later by XcvDataW, so its declaration moves down. A test should check that the reader returns null for a null handle and succeeds on a valid printer.